The test sources have drifted out of a common style. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Short `if` bodies sit on one line in some places and are split in others. This makes reviews noisy, because any later edit that touches these tests drags in unrelated whitespace churn. I want the send-queue tests, and the other test files, brought into the project's automatic formatting style, so that running the formatter leaves them unchanged. No test's behaviour should change.

The send-queue test file compiles and works, but several of its lines are much longer than the rest of the code base allows. Examples are the `QMetaObject::invokeMethod` call inside the `job` lambda, the `connect` to `SendQueue::ended` with its multi-line lambda, the `QCOMPARE` of `queue.Length()` with its trailing comment, and the `QStringList` comparison of the three ended entries. The second test also packs two whole lambdas into single `queue.Run` calls, one of which has two statements (`r.Log(0); return QByteArray();`) on one line. The trailing comments on the length check and on the `QDir` entry-list check push those lines out further still.

The cause is simply that these tests are not laid out the way the formatter lays them out. The same holds for the sibling test files. The device-list test, the MQTT service test and the virtual-board test all have unsorted includes and unwrapped long calls, and the latter two have one-line functions that the formatter would lay out differently. So I am treating this as one formatting sweep over the tests rather than a fix to any one file. Running the formatter by hand and keeping its output is better than hand-wrapping only the lines that bother me. The goal is that the next run of the tool is a no-op, and only the tool's own output gives that.

For this file the formatter's choices are these. The `invokeMethod` arguments move to a continuation line. The `connect` lambda breaks after `this,` and its body is indented under it. The `QStringList` in the comparison wraps after its second element. The multi-statement lambda passed to `queue.Run` for "time" gets a body spread over separate lines, with the trailing `{}` argument on its own line. The throwing lambda for "texts" stays on a single line but moves onto its own argument line. For `QCOMPARE(queue.Length(), 3)` and the `QVERIFY` on the directory listing, the tool wraps the call but leaves the trailing comment attached. Those lines still end up long because the comment text is not reflowed. That looks a little odd, but I accept it rather than fighting the tool with manual comment moves that it might undo.

The edge to watch is that nothing semantic shifts. The lambdas capture the same things by the same modes (`&ran`, `name`, `pauseMs`, and `[&]`). The argument order to `Run` is unchanged. `QStringList` literals keep the same elements in the same order. The expected strings, "error de conexion" and "Unable to write", are untouched. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That still needs a look, so a full build of all test targets is part of this.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests pass exactly as before: the queue replacing the waiting "numbers" job, the ended order "texts, numbers 2, semaphore", the length dropping to 0, and the board log being written after a connection error. Running the formatter a second time should also produce no changes.